A job's ending is currently reported as a bare result value plus a free-text error string, and the worker itself pops up messages when the card is busy or leaves. That makes it hard to tell what kind of ending a job had, and easy for the same thing to be said twice. Each job should end with one status that says what kind of ending it was and what, if anything, should be told. When a content transfer ends because it was cancelled, or because it stopped and already said why (for example a full card), the transfer page should add nothing of its own, but its caller should still learn the kind of ending.

Today the content-actions test drives a FakeRunner whose outcome is built from JobOutcome::Result::Completed and two empty fields. It checks a cancelled job by setting outcome.result to Cancelled and expecting the sink to stay empty. With job outcomes moving to a single status that carries an OutcomeKind and a message, the fake's default becomes Status::Ok(), and the "stopped" case has to be expressed as a failure status rather than a result value.

What matters for the page is two things. First, a job that ends as Cancelled, or as something like CardFull that carries its own explanation (NotEnoughSpace), must not make TransferContents show anything; the explanation belongs to whoever reports the job's end, probably the front end, not the page. Second, the caller must still be able to tell how the job ended, so the TransferOutcome's status should keep the job's kind while its message id is MessageId::None. That way the page neither repeats the job's words nor hides the kind. I will loop over both stopped statuses and, for each, assert that told.status.kind() equals the input's kind, that its id is None, and afterwards that the sink is still empty.

Running two stopped jobs instead of one means the runner records one more job, so the later counts rise from 4 to 5; the cases after that still run no job, for contents already on the card and for an empty selection. The earlier failing case, where the job completes without installing, still shows kMsgJobFailed, so that expectation stays unchanged.